Scoring one query against a list of targets with Levenshtein distance (raw or normalized) redoes all per-query setup for every target. When the query is bytes-like, its bit masks are rebuilt from scratch for each target, even though they depend only on the query. For large target lists this wastes time in the hot loop. Batch scoring with a bytes-like query should prepare the query once and reuse it for every bytes-like target. The results must stay exactly what single-pair scoring gives today, including cutoff behaviour, empty inputs, long queries, and targets of other kinds.

Right now `levenshtein_distance_bytes_word` takes the query span, builds a `BytePatternWord` inside the call, and then runs the bit-parallel loop. The multiword path is already split: `levenshtein_multiword` takes a ready-made pattern plus `n`, and `levenshtein_distance` builds `PatternBlock<Token>(query)` at the call site. On the batch side, `levenshtein_scores_core` and `levenshtein_normalized_scores_core` call `levenshtein_pair` once per target through `score_each_target`. So each target pays for a full mask build of the same query.

The fix here is to give the one-word routine the same shape as the multiword one. I'll turn its body into a template, `levenshtein_word`, that takes any pattern whose `get(token)` yields a one-word mask, plus `n`. The existing `levenshtein_distance_bytes_word` becomes a thin wrapper, so single-pair behaviour is unchanged. On top of that I'll add `LevenshteinByteQuery`. It builds either a `BytePatternWord` (query size up to 64) or a `BytePatternBlock` (longer queries) once, and its `distance` dispatches to the matching routine. I'm choosing this over a hand-rolled cache in the binding layer because the split mirrors how the multiword path already works, and the wrapper keeps the old entry point. I still need to check that `BytePatternBlock` is what `levenshtein_multiword` accepts for bytes.

For edge cases, `distance` must return the target length for an empty query and `n` for an empty target, before touching the masks. Only non-empty pairs go to the word routine, whose precondition is 1 <= n <= 64. These shortcuts must match what `levenshtein_distance` does for empty inputs; I should confirm that rather than assume it. Past the cutoff, the word routine returns `cutoff + 1`, and that carries over unchanged. The class holds only a span of the query, so the query bytes must outlive it. In the batch function the query handle lives for the whole call, which covers this.

The binding also needs a batch helper. It classifies the query once and builds the cached query only if the query is byte-like. It falls back to `levenshtein_pair` for any target that isn't byte-like, and computes `longest` as the larger of the two lengths so normalization still works. Tests should check that batch scores equal per-pair scores for query lengths 0, 1, 64, 65 and well past 64, with empty targets, several cutoffs including negative, and mixed bytes and non-bytes targets.